The screenshot harness builds the signed-in home shell by assembling its own store container, service settings, in-memory secure store, layout and app root inline. That duplicates the setup already used for the signed-out screens, so the two can drift apart and the home shots may end up rendered against a different configuration. Home shots should reuse the same shared root setup as the signed-out shots.

Right now shellOf creates a holder widget, fills StoreContainer::Options with a ServiceSettings pointing at a dummy local base URL and the "shots" profile, gives it a MemoryBackend secure store, parents the StoreContainer to the holder, and wraps an AppRoot in a zero-margin QVBoxLayout. Only then does it replace the navigator stack with a HomeShell. As far as I can tell, everything except that last step is the same scaffolding the signed-out shots need. I'd rather have one source of truth, so shellOf should call the existing signedOutRoot() helper, which probably does exactly this setup. Then it finds the AppRoot child and calls replaceAll with the HomeShell and PageTransition::None.

Once that's done, this file no longer uses TokenStore.h or StoreContainer.h, so both includes can go. I still need to confirm that signedOutRoot really nests exactly one AppRoot under the holder. If it didn't, findChild would return null or the wrong root. I also need to check that it uses the same settings and profile. A shot test should show that home pages render the same as before, with the HomeShell for the given username on top.